The index tree does all its file I/O by hand. It reads the header top and pages into temporary buffers, copies decoded pages into the cache, and writes the header top through its own buffer. I want this I/O to go through one shared path, so the tree stops managing raw bytes itself and can read pages with fewer copies.

Right now Tree reads the header top into a stack array with file_.read_exact and calls decode_header_top. It reads each page into a buffer, decodes it into a local Page, and moves that Page into the cache with put. On commit it writes runs of dirty pages with file_.write_at and encodes the header top into a local array before writing it at offset 0. I am routing all of this through a view object that wraps file_. It is declared right after file_ so it is built from an already-initialised file. In commit, the page runs go through view_.write and the header goes through view_.write_top, so encoding the top is no longer the tree's job.

On the read side, page() gets back a span from view_.page, which may point into scratch. It decodes straight into a cache slot. If decoding fails it must forget that slot, so a half-filled page never stays in the cache. Tests should check three things. A damaged page is reported and is not cached. A commit bumps the version. A second reader sees the new header after the write.